The logic for finding this machine's callable addresses, and for deciding which IPv6 addresses are global, is duplicated across the peer and controller code. We want one shared definition that both use. The hint order must stay the same: global IPv6 first, since it needs no NAT. This matters more now that IPv6 pinholes through the gateway are being exercised.

Right now, DirectPath::ownHints takes HintFilter::ownAddresses for the engine's networks. It then runs a stable partition so global IPv6 addresses come first. The predicate is written inline: the protocol is IPv6, isGlobal holds, and it is not unique-local unicast. HintFilter also enumerates interfaces itself and filters them: up, running, not loopback, skipping null, loopback, link-local, multicast and temporary addresses. The IPv6 pinhole work will want these same rules in more places, so I am moving them into a shared machine-addresses utility. HintFilter::machineNetworks and ownAddresses will delegate to it.

In DirectPath, the inline lambda becomes a call to a shared isGlobalIpv6 on a QHostAddress. It has to keep the exact same test, excluding ULA in particular. Otherwise fd00::/8 addresses would jump ahead of IPv4 hints. Because stable_partition keeps the relative order inside each group, the hints still come out the same. A test should pin down that ordering and the exclusion of ULA.